The stage judgement only calls a run diverged when its error goes non-finite or its closing window swings far beyond the first peak. A servo can drive a mode the error never shows, such as a nut behind its spring, and the current then grows without bound while the run is still reported as healthy. That growth should count as divergence, and the report should say it was the current that counted. Separately, the plate results lack the hoop moment and hoop stress, and they give no idea how much the table's printed precision limits them.

Today `stage_metrics` sets `diverged` only when the error is non-finite, or when `window_amplitude` exceeds `divergence_ratio` times the reference (the first peak, or the band if that is larger). The current is collected for `peak_current` and `rms_current` but never judged. A run whose error settles while its current grows by a factor of tens passes. The cause is that the error does not see every mode the loop can excite.

I want the current judged the same way, but against itself. Amps and error have different units, so the current cannot share the error's reference. I will take the largest |I| over the first tenth of the run, from the first state to a tenth of the way to `end_time`, and compare it with the largest |I| in the closing window, using the same `divergence_ratio`. That ratio already drops to 1 when `loop_unstable` is set, so an unstable linearised loop makes modest current growth count as divergence too. The builder needs an early-end time set on the first state, only when `end_time` is finite. `StageMetrics` gains `early_current`, `window_current` and a `current_diverged` flag. Non-finite currents are skipped. An early peak of zero gives no verdict. When a non-finite error or the error's own growth already explains the divergence, I clear `current_diverged`, because the error told us first. The header comment on `divergence_ratio` needs a line about this.

The test reuses the error that was just judged not diverged and pairs it with an alternating current. First the current grows as e^(4t): the early peak is about e^0.4 and the window peak is e^4, roughly 37 times larger, so both `diverged` and `current_diverged` must hold. Then it grows as 1 + 4t, only 3.6 times, which must not diverge. With `loop_unstable` set, that same current must diverge.

For the plate, I compute the hoop moment from the printed slope and curvature columns, M_theta = -D(w'/r + nu w''), rather than differentiating w again. The hoop stress is 6M/t². Both are reduced with `largest_magnitude` so the sign and radius are kept. Because the table prints w' and w'' with six decimals, I also report a rounding bound, D(0.5e-6/r + |nu| 0.5e-6), taking the largest over all points. Non-finite bounds, such as one at r = 0, are skipped. Mismatched column lengths are cut to the shortest.

The test checks two deflections whose hoop moments are known. A spherical dish, w = c r², has M_theta equal to the radial moment. The deflection w = c ln r has M_theta equal to minus the radial moment, largest at the smallest radius, 10. The stress check uses thickness 2, so it expects 6M/4. The rigidity check pins D = E t³/(12(1 − nu²)), and the rounding check pins the bound at r = 10.